On stepper axes, the regulator nodes in the control tree (TControlers, TLageRegler, TSpeedRegler and the rest) show the servo controller-structure diagram. That is the wrong picture for those axes. Stepper axes should show the stepper controller-structure image, "VANTIK express - Reglerstruktur Stepper - Deutsch.jpg". Servo axes should keep the servo diagram.

In MakeTables, every node in the regulators block is built with the same picture constant, reg, which names the servo diagram. BuildControlNode copies spec.Picture onto the node no matter which axis it sits under. A TRotStepAxis therefore shows the servo structure. A per-node spec has no way to tell servo and stepper apart, so I am adding a StepperPicture field to TNodeSpec. BuildControlNode will use that field when it is set and the context is not Servo. I could have duplicated every regulator node into a stepper variant, but that would double the tables and the row definitions only to change one image.

Rather than touching each Node call, I will record t.size() before the first regulator node is pushed. After the last one, TCurrentRegulator, I loop over that range and set StepperPicture. That covers the whole block, including nodes added later between those points, as long as they are pushed inside it. The test should check three things: a stepper TLageRegler gets the stepper image, a servo TControlers keeps the servo image, and a non-regulator node such as TLinServoMotor keeps its own picture.